On the protocol tab, the follow-up buttons for checking one protocol's processing, checking its inconsistencies, and checking all protocols do nothing on their own. The tab only exposes its controls for the window to drive. The tab itself should handle these buttons, so the behaviour sits with the controls it uses.

Today the tab's header comment says it only reads its controls and the window runs the work. The only wiring in the constructor is PersonBtn1 clearing MProtocolos. I want the tab to own the three click handlers. The two single checks read the selected row from LVProtocolos, and each handler runs the ProtocolFollowup checks on the window's db and client, streaming lines into MProtocolos. Afterwards it reloads the list through m_services.reload. A shared helper disables the button, runs the body under guarded so errors reach Messages, then reloads and re-enables whether or not the body threw. Without it, the disable, reload and re-enable steps would be repeated three times.

Edge cases come next. No selection gives "Selecione o protocolo!". An inconsistency check on a status other than Finalizado or Inconsistência is refused before any work starts. The check-all handler ignores selection and passes SEProtocolosVezes. The header needs a forward declaration of ProtocolFollowup. Tests should cover the no-selection message, the status refusal, and the button being re-enabled with the list reloaded after a failure.